Stage 5 is being brought up with its own cast, pictures, sounds and music, but its stage-specific bullet kind still does nothing: the dispatcher only gives that kind behaviour on stages 1 and 3. Stage 5 needs its own bullet, a heavy straight rail round with a long tail. It has to be drawn larger and stay alive farther past the screen edge than ordinary bullets.

Today `runStageKind` returns early unless the kind is `kFirstStageBullet`. On stage 1 it runs `runShared` with `kStage1Kind16`, on stage 3 it runs `runSpiral`, and on every other stage the kind is inert. So a stage 5 cast that fires this kind would put out bullets that never move. I'll add a stage 5 traits entry next to the stage 1 one. It is a straight flight with a real tail instead of `kNoTail`, and I'll add a branch for stage 5 in the dispatcher.

The round also needs a bigger off-screen margin and draw size, and `KindTraits` has no field for either. I could widen the struct, but that would touch every entry in `kKinds`. Instead I'll wrap `runShared`. The wrapper notes whether the state is `kBulletSpawned` before calling it, because `runShared` probably moves the state on. After the call it writes `margin` and `drawSize` only on that first tick, so whatever spawn-time values `runShared` sets get overridden once and are not reset each frame. A test should check that on stage 5, after the first tick, kind 16 has margin 80 and draw size 64 and keeps them on later ticks. It should also check that stages 1 and 3 behave as before and that other stages still leave the kind inert.